Deleting a group, bug, trigger or obstacle from the object browser today bypasses the edit history. The deletion cannot be undone, and the main window does not see it as an unsaved change. A user who deletes something by mistake has no way to get it back, and can then open or create another simulation without being offered a save. Deletions made from the browser should be recorded as named, undoable steps, the same as other edits, so that undo works and the unsaved-changes state is tracked.

In DeleteSelected the browser works out what kind of object is selected. For a group it first asks for confirmation. It then calls the matching TSimulation remover directly: RemoveGroup, RemoveBug, RemoveTrigger or RemoveObstacle. The browser holds only a TSimulation reference, so it has no way to tell the history that anything happened. The main window probably derives its modified state and title marker from the history, so these deletions never register as changes.

I want the browser to take the TEditHistory through its constructor, next to the simulation, and keep a reference to it. TfrMain already owns a history_ and can pass *history_ in createWindows. Each of the four branches then wraps its remove call in one step with a readable label: "Delete Group", "Delete Bug", "Delete Trigger" or "Delete Obstacle". A small private helper, deleteAsStep, calls history_.Record with the label and a lambda that runs the removal and returns true. The four branches stay uniform, and the knowledge of how Record wants its action stays in one place. Record seems to be called synchronously, so capturing the remover and the object pointers by reference should be fine. I still need to check that Record does not store the callable for later replay. The group confirmation still comes before anything is recorded, so answering No records no step.

Other code needs updating too. The header needs the forward declaration and <functional>, and every constructor call site needs the extra argument. Tests that build a populated simulation and then exercise New should call MarkSaved, because otherwise the unsaved-changes prompt changes the flow. A test should pin down three things: deleting each object kind makes the history report unsaved changes, undo brings the object back, and a declined group deletion leaves the history untouched.